The test saveNotes_manyNotesReplaceTheIndexOnce creates 300 notes, which makes it needlessly slow and heavy for what it checks. It should use a smaller but still sizeable number of notes, so the suite runs faster while still confirming that a save with many notes replaces only the changed note file and the index.

Right now the test creates notes with ids 1 to 300, saves once, and shifts every open form after the first down by 150. It then changes the text of note 300 and saves again. It checks that only notavex300.arl and Indice.cfg are replaced, and that TotalForms in the index reads 300. Creating and moving 300 forms probably makes this one of the costliest tests, yet the behavior it covers, that the index is written once and only the changed note is rewritten, does not depend on the count being that large.

I am lowering the count to 100 rather than to a handful, so the test still exercises "many notes". The loop bound, the note whose text changes, the expected replaced file name and the expected TotalForms value all have to move together: note 100, notavex100.arl, and "100". The Replacements assertion still lists only one note file and the index. The test should still show that, with a hundred notes, only one note file and the index are replaced.